Natives that take a script Store of options, such as Canvas text centring with an options Store, have no common way to read an option with a fallback or to write a numeric result back. Each native would need its own checks for a missing key, a missing store, null values and reference counts, and those checks could disagree. I want one small helper, made on the stack over a possibly null Store. It should give defaults for absent keys and treat present keys consistently, and it should have a test pinning that behaviour down.

Today klStore offers get, set, count and keyat. A native that receives an optional Store argument must test the store pointer, then the lookup result, then convert it. When it writes, it must create a Number with makenumber and release its own reference after set. That is easy to get wrong, so I am adding a small StoreAccess class in the Store header. It holds a borrowed, possibly null pointer and provides getint, getbool and setnumber, built on klObject::toint, tobool and makenumber. I am choosing a thin wrapper over free functions or new klStore methods because a native can build one over its argument and stop worrying about null.

The semantics need to be stated clearly. A key that is present counts no matter what its value is. So a stored null reads as false and as 0 rather than falling back to the default, and an empty string is still true. A missing key, or no store at all, gives the default. Writing with no store does nothing. setnumber must leave the Store as the sole holder of the new Number, with a refcnt of 1.

The test fills a Store with a number 2.5, the string "7", a null and an empty string. It checks getint and getbool for each key and for a missing one, using distinctive defaults so that I can tell a value from a fallback. I expect 2.5 to round to 3. The test also checks that a new key is appended at index 4, that replacing "n" keeps the count at 5, that the new Number's refcnt is 1, and that a null-store accessor returns its defaults without crashing on write.